The case-insensitive lookup from member names to dispids lives inside the interface description class. There it is a hand-rolled open-addressing table with its own folding, hashing and sizing, mixed in with unrelated dispatch code. Other parts of the automation server need the same "find this name, letter case aside" lookup, and they should not copy it. The lookup should become a standalone, reusable piece with the same behaviour. GetIDsOfNames should keep its results, and a description whose name maps to two dispids should still fail with the same error.

Today InterfaceDescription builds its name table in the constructor. It starts at 8 slots and doubles the size (lowering name_shift_) while the table is smaller than twice the member count, so every probe ends at an empty slot. It then calls AddName for each member. AddName folds the name to lower case with FoldedCopy, hashes it with the rotate-and-xor HashStep, xors in the length, multiplies by kSpread and takes the slot index from the top bits. FindName repeats the same hash over a raw OLECHAR string, folding each character as it goes, and compares the stored folded text character by character. The NameSlot struct, the names_ vector, name_shift_ and the two private methods are all declared in the class header.

None of that is specific to interface descriptions. It is a generic folded-name map, and keeping it private means anything else that wants the same lookup must duplicate the hash, the sizing rule and the folding. The folding is the riskiest part to duplicate. If two copies ever disagree on what counts as the same letter, GetIDsOfNames and the other caller would disagree about which names match. So I am moving the table into its own unit, server/name_index.h. The header will include it and hold a NameIndex member in place of names_ and name_shift_. The folding rule moves there too, as FoldedNameCharacter. I keep a local inline Folded that just forwards to it, because SameFolded in this file still compares folded text and should use the one shared rule.

I could instead move only the hash and folding helpers into a shared header and leave the table inline. But then the sizing invariant, that the table is at most half full so probes terminate, would still sit in the constructor, far from the probe loops that depend on it. Putting sizing, insertion and lookup behind a single type keeps that invariant in one place. The NameIndex is built from the member count. Add reports a conflict by returning false rather than throwing, because the index does not know the interface name. The constructor turns that into the same logic_error text as before: "interface …: name … has two dispids". NameIndex also has to be default-constructible, since the member exists before the constructor body assigns it.

There are a few edge cases to carry over. A null name passed to the lookup has to give DISPID_UNKNOWN, as FindName did. A name added twice with the same dispid, as happens when a property has both a get and a put member, must be accepted quietly. An interface with no members must still get a usable, non-empty table. The fold must remain ASCII-only, A to Z, so names with other letters compare exactly. GetIDsOfNames itself stays the same apart from calling names_.Find. It still fills every id with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME on a miss.

Besides the header, the build files probably need the new source listed. Any other place that folds names by hand should be checked and, where it fits, moved onto the shared character fold.

Tests should pin down several things. Lookups through GetIDsOfNames must ignore letter case. Unknown and null names must return DISPID_UNKNOWN. Non-ASCII letters must not be folded. A description with one name mapped to two dispids must throw. Interfaces with enough members to force the table to grow beyond its first size must still find every name. Direct tests of the new index type would also be useful, covering Add returning false on a conflict and true on a harmless repeat.